The golden-value checks pin the engine's output bit for bit, but only for jobs that draw from the process-wide generator words. Runs given their own seed, through both the raw clustering job and the default exported job, are not pinned at all. That covers missing values, both data layouts, means and medians, both metrics, the large-item case where the binomial draws switch method, and extreme seed values. Nothing checks either that a seeded run leaves the process's generator words alone. I want these runs pinned so that seeded results stay reproducible across builds and the host can depend on them.

Right now `Compute()` builds a list of named bit vectors. `EngineJob` and `RandomStream` each start from `StoreSeedWords({1, 1})`, which means every golden entry depends on the shared process-wide stream. The seeded path never shows up here: a request that carries its own 64-bit seed, as the host uses when a user passes a seed. A regression in how a seed becomes generator state, or a seeded run that quietly reads or advances the global words, would not trip anything in this file.

I'll add two helpers beside `EngineJob`. `SeededEngineJob` will build a request for the in-process `RunEngineJob` declared in `engine_library/EngineJob.h`. It passes a null `present` pointer, so NaN marks a missing cell, and about one value in ten is made NaN through `std::nan`, which is why `<cmath>` is needed. It also passes non-uniform weights, the requested layout, centres and metric, and `&seed`, with thread count 0. `SeededExportedJob` will do the same for `RunSeededSelvaneJob` on the profile data the exported function already gets. The engine job's output vector is named `centres_` so it doesn't clash with the `centres` parameter.

The central idea is to set the words to {1, 1} before each seeded run, read them back with `LoadSeedWords` afterwards, and append `s1` and `s2` to the bits. One golden entry then records the result (return code, ids or result values, error, found count, and centres for the engine job) together with the claim that the shared words came out unchanged. A separate equality assertion would also work. Folding the words into the golden vector keeps every check in the single format the file already uses, and it fails in the same way as any other drift.

I'm calling the in-process functions instead of loading the built library. A new test already loads the library by path and compares it with the engine entry. This file's job is to freeze the numbers themselves, and it shouldn't depend on a library path being available.

For coverage I'll loop over all eight combinations of centres, metric and layout at 45 items and 12 passes. Each combination gets a distinct seed, 900 + 4·centres + 2·metric + layout, so the entries can't collide by chance. I'll add a 400-item run with seed 0xFFFFFFFFFFFF, modelled on the existing unseeded entry marked as reaching the BTPE starts, and I expect it reaches them too. The exported job will run at 150×4 with seed 7 and at 400×3 with `UINT64_MAX`, which covers small seeds, large seeds and the all-ones edge. One thing to check: `Values` is constructed from the seed truncated to 32 bits. That only shapes the input data, never the engine's own seeding, so truncating the large seed is harmless.

Beyond these helpers, the stored golden expectations probably need regenerating to include the new entries, and whatever drives `Compute()` has to accept them. I also need to confirm that the test target links the engine-library sources so that `RunEngineJob` and `RunSeededSelvaneJob` resolve. Once the entries are in, the test pins the return code, every cluster id or result value, the error value, the found count, the centres, and the untouched generator words, all bit for bit.